PNG pictures are still decoded by stb_image. It unpacks the whole image into one buffer with all of its channels before the box-filter fit reads a single row. It also only keeps a colour-key transparency (tRNS) because of a hand-written chunk scan that guesses the extra channel. I want PNGs to decode row by row straight to grey composited over white, the way the pipeline already promises. That should cover every colour type, bit depth, palette, colour key and interlaced file. Damaged data should still be refused, sizes should be reported the same way, and GIF and BMP should keep working as they do now.

Today `ql_img_gray` and `qlpdf_image_mem` send JPEG to libjpeg and everything else to `StbPicture`. That struct calls `stbi_info_from_memory` for the channel count. `decoded_channels` then adds one when `png_has_transparent_colour` finds a tRNS chunk before IDAT in a grey or RGB PNG, and `stbi_load_from_memory` decodes the full picture at that count. `grey_row` turns samples grey only as the fit reads them, but the full-size multi-channel buffer already exists by then. There is also a second, partial PNG chunk walker whose only job is to predict what stb will do.

What I want for PNG is a reader of its own, with inflate done by libdeflate. It should take `kMaxPicturePixels`, report `ok()`, expose width and height, and hand back grey row y already composited over white. `qlpdf_image_mem` can then call `fit_rows` with a lambda that returns that row, so PNG keeps the "no full-size grey copy" promise. The tRNS guesswork goes away, and `StbPicture` only handles GIF and BMP, where clamping `comp` to one through four is enough. I will reword the comments at the top of the file and on `StbPicture` to match.

I could instead keep stb and fix its channel hint, but that keeps the whole decoded buffer. I could also decode PNG into a full grey buffer first, as the JPEG path does, but that gives up the row-by-row advantage in the fit. `ql_img_gray` is the one place that does need a whole grey buffer, because it returns one. There I will malloc width times height and memcpy each grey row into it, returning nullptr if the allocation fails. To keep the grey maths identical everywhere, `over_white` and `luma` move into a shared header. `luma` will take three channel values instead of a pointer, so `grey_row`, the new PNG reader and `cmyk_grey` in the JPEG decoder all use one formula, the one stb_image uses.

For edge cases, the reader has to cope with bit depths below eight and with sixteen, palettes with and without transparency, and grey or RGB colour keys. It also has to handle image data split across several IDAT chunks, Adam7 interlacing (probably deinterlaced inside the reader before rows are handed out), and a filter type it does not know, which it should refuse. The pixel limit is checked before any allocation, so width times height in `ql_img_gray` stays within `kMaxPicturePixels`. `fit_rows` probably asks for rows in increasing order. I still need to confirm the reader does not assume that.

A few other places follow from this. `qlpdf_image_size` should take PNG dimensions from `png_size`, so it agrees with the decoder rather than with stb. `img_head_dims` should use `is_png` in place of the local `kPngSignature`, which then disappears. The JPEG decoder and the picture tests pick up the shared pixel header. Whether stb_image still needs its PNG support compiled in needs a look at the build configuration.

The tests should build PNGs chunk by chunk with a small encoder. The reader checks no CRC, so the encoder can leave CRCs as zero. It should vary the filter per row, write Adam7 passes, split IDAT, and cover every colour type and depth, including palette and tRNS cases. Each decoded grey value should equal `over_white` and `luma` applied to the source samples. The tests should also pin down that a file with an unknown filter type is refused, and that the size report matches what decoding produces.